Cancelling on the category page should undo only the category ticks made there. Other settings changed meanwhile, such as the exclude-small-files option or which drives are selected, must survive the cancel; otherwise a cancel silently discards the user's unrelated choices.

An existing test already checks that ticks are saved at once and that Cancel puts them back. What it does not check is what else Cancel touches. If Cancel restores a whole snapshot of the settings taken when the page opened, it would probably also roll back excludeSmallFiles and the selected flags in diskList, which the user may have changed since. That would be wrong, because only the category ticks belong to this page's undo. I still need to look at how Cancel restores state. The narrower fix is to remember and restore just the per-category selected values instead of the whole settings structure.

The test should tick category 0 off through TickCategory, then change excludeSmallFiles and diskList[0].selected directly on the settings, then call Cancel. It should expect Cancel to return true, categories[0].category.selected to be back at 1, and both of the other values to stay at 1.